The variant set tree's drop check decodes item-id drag payloads with its own loop. The base item model and the material tag model each have a copy of that loop too. Each copy handles truncated or forged bytes differently. Drop checks should use one shared reading of the payload, so they agree on what counts as a valid payload and refuse a malformed one the same way everywhere.

Right now `zkVariantSetTreeModel::canDropMimeData` opens a QDataStream on the payload. It returns false if the stream is empty. It then reads QVariants one by one and refuses the drop if the stream status is not Ok or if an id cannot convert to `zkdVariantSet`. The base `zkItemModel` has its own version of this loop in canDropMimeData and dropMimeData, and the material tag model has another. In dropMimeData the loop moves items while it is still reading. A payload cut short part-way can therefore leave a drop half done.

I'll add one shared encode/decode helper that reads the whole list up front and reports failure, and switch every site to it. In this file that means: decode, refuse on failure or on an empty list, then check that each id converts to a variant set before falling through to the base check. The empty-list refusal has to stay explicit here, because the base check only loops over the decoded ids. I'll drop the QDataStream include. Tests should pin down four cases: an empty payload is refused, a truncated payload is refused, a payload with a foreign id is refused, and a valid list of variant sets still reaches the base check.